On high-DPI screens the graph panel looks coarse. It appears to be drawn at logical resolution and then scaled up, so each pixel is doubled: lines that should be one device pixel wide come out two wide, and the picture has none of the detail the screen can show. Point marks should also keep their physical size in inches whatever the pixel ratio. The wanted outcome is a panel drawn at the screen's full device resolution, with thin lines and correctly sized marks. A test should check that lines stay thin and marks keep their size at ratio 2.

Today PaintPanel draws into whatever painter and rectangle it is given. It works out line widths, mark sizes and its point reduction from the pixels and resolution of that device. When the widget paints at logical size on a screen with a device pixel ratio above 1, the result is probably scaled up afterwards. Everything then gets coarser together: a one-pixel line covers two device pixels each way, and marks grow in pixel size, not in real detail.

My plan is a helper that takes the logical size, the pixel ratio and the logical DPI. It makes an RGB32 image at logical size times the ratio, rounded with toSize, and sets its dots per meter to match the logical DPI times the ratio. Then it runs PaintPanel on the whole image rectangle. I leave the image at ratio 1 on purpose. Setting a device pixel ratio on the image instead would make the painter scale logical coordinates, and that brings back the doubled lines. With ratio 1, PaintPanel's own pixel logic, including the reduction, works in device pixels. Its mark sizes follow the higher DPI, so marks keep their size in inches. The caller has to draw the image into the logical rectangle. The widget's paint path still needs a look so it uses this, and the header needs the declaration and the QImage include. Fractional ratios go through the size and DPI rounding, and I accept that.

The test paints a 201×101 panel holding three red points, first at ratio 1 and then at ratio 2. The 2× image must be 402×202. Its red pixel count should be roughly double the 1× count, between 1.5 and 2.5 times; pixel doubling would give about four times. Then I switch to marks only and widen the x range to −1..11 so no mark is clipped. At 192 dpi a 1/35-inch half-size is 5 device pixels, so I expect exactly 3·11·11 red pixels.